The settings panes expose public accessors such as sideCards(), widthRow(), densityCards(), favoritesRow() and columnsRow() on SidebarPane only so tests can reach their widgets. Tests should drive the panes the way a user sees them, by visible names and labels, so the panes' public surface carries no test-only hooks.

Today SidebarPane keeps raw pointers to its side cards, width slider, density cards, favorites toggle and columns row. The constructor fills them from pref_controls::addCards and layout.add. Only the public accessors read most of them. sync() is private and probably reads only columns_, so I keep that one and drop side_, width_, density_, favorites_ and every accessor. Once they are gone, the header no longer needs choice_cards.h or toggle_row.h. The source file still builds those widgets, so it has to include both headers itself. Its constructor must call addCards and add<ToggleRow> without storing the results.

I apply the same cleanup to AppearancePane and GeneralPane. Their tests need to stop calling accessors. Instead they should find widgets in the tree through shared helpers, such as row, named, slider, segment and switchNamed, keyed by the visible text. For shortcuts, the tests read the row titles and key caps shown on screen. Tests should still check that changing a card, slider, toggle or segment writes the matching preference and that the controls follow preference changes.